The account icons are hard to read at 16 pixels, which is the size they mostly appear at. The outlines come out thin and soft instead of a clear pixel. The "new account" envelope is drawn semi-transparent and small, so it looks washed out. The other envelopes leave empty margin inside the 32-unit frame. I want the three account pictures to read crisply at small sizes, with the envelopes filling their frame, while the larger renderings keep the look they have today.

Every picture is drawn at 32 units and then scaled by size / 32.0 in `picture`. The stroke width that `outlinePen` gives scales down with it. At 16 pixels the default 1.6 becomes 0.8 device pixels, and antialiasing smears that across two faint pixels. `paintNewAccount` also sets opacity to 0.75 around its envelope, which fades it further. The envelope rects start at x = 2 and do not use the full width.

I want a thicker outline only when the picture is small. The pen width can't be set per picture without threading a parameter through every drawing helper. So I'll keep a file-local multiplier, `outlineScale`, which `outlinePen` applies. `picture` sets it to 1.25 when size <= 16 and resets it to 1.0 after `paint` returns. The reset matters, because `toolbarStrip` and the larger pictures go through the same helpers and must keep their current weight. Any helper that builds a QPen directly instead of going through `outlinePen` won't get the boost, and that still needs a look. This is a global that is only touched during a single paint, so I'm assuming pictures are drawn on one thread.

I'll drop the opacity on the new-account envelope and widen the rects to start at x = 1 with 30 or 26 units of width. The new-account envelope stays narrower so the star at (24, 9) still has room. The existing test for program pictures, the toolbar strip and account icons is going away with this work. A replacement test should at least check that account icons 200–202 render at 16×16 and that the outline weight is back to normal afterwards.